When a split part's name is already taken, the splitter asks whether to overwrite it. Another program can change that name while the question is still open. It might point a link at a different file, or replace a plain file with a link. Today, answering Yes can then write over a file the user was never told about. A Yes should cover only the file it was asked about. If the name now leads somewhere else, the user should be asked again, with the new file named. Answering No should leave every file, and the link, untouched.

Today, when a part's name is taken, the splitter shows a question whose text depends on what stands at the name. A plain file gets "The file: '…' already exists." A link to a file gets "…already exists: it is a link to the file '…', which will be replaced.", followed by the overwrite prompt. The flaw I want to close is the gap between building that question and acting on the answer. Probably the engine records only "yes, overwrite this name" and then writes through whatever is at the name afterwards. If a link was retargeted during that gap, the write lands on a file the user never saw named.

I don't want to just inspect the path right before writing and skip the question. The user's answer is the thing that authorises the replacement, so it has to stay tied to a concrete target. After a Yes, I look at the name again and compare it with what the question described. If it is still the same kind of entry leading to the same file, I proceed. If it differs, I ask again with a freshly built message naming what is there now, and only that second answer counts. This repeats for as long as the name keeps changing, so each Yes always matches what gets replaced.

There are two cases to cover. In the first, a link to one file is retargeted to another, so the kind stays the same but the target changes. In the second, a plain file is swapped for a link; the kind changes, and the new question has to switch to the link wording and name the link's target. On No after the renewed question, nothing may be written. The file named first keeps its contents, the newly named file keeps its contents, and the link itself still stands at the name rather than being removed or replaced by a plain file.

Other places ask the same kind of question: the recorder's Record button after a name chosen through "...", and the save dialog for links. They probably need the same "confirmation holds only for what stood there" rule, and I'll check each. Within the splitter, I still need to look at whether the "Overwrite existing files" path, which asks nothing, needs any change. It likely doesn't, since no question is open there.

The test runs both cases in one loop over the same part name. The fake message box retargets the name to other.wav while the first question is shown, then answers Yes to that question and No to the next. It checks that exactly two prompts were shown: the original wording for a link or a plain file, then the link wording naming other.wav. It also checks that told.wav and other.wav keep their contents and that the name is still a symlink.